Deciding whether typed text is "blank" is written several different ways across the program. Some checks use Qt's trimming and others use the project's own trims, so they may not agree on which characters count as blank. When saving pattern items, a name that holds only blanks should be treated the same way as on every other screen.

In PatternStore::writeItems, each item's name decides what gets written. If `PNX_TrimBlanks(in.name)` is not empty, the name is stored right-trimmed and the flag comes from the trimmed `shown` value, which must be non-empty and not "0". Otherwise the name stays null and the flag stays 0. Other checks around the project spell the same test as `trimmed().isEmpty()` or `PNX_Trim(...).isEmpty()`. These can probably disagree on things like full-width spaces, so one shared blank test is wanted everywhere. I'll call the common helper from core/TextUtil.h here and add the include.

I only swap the name test. `PNX_TrimBlanks` stays for `shown`, because its trimmed text is compared against "0", not just checked for emptiness. I still need to confirm that the helper and `PNX_TrimBlanks` treat the same characters as blank. A test should check three cases. A name made only of blanks, including any full-width space, gives a null name and flag 0. A name with trailing blanks is written right-trimmed. `shown` set to "0" or left empty gives flag 0.